A list of a comparison's differences should let you reach any removed, added or changed entry by its position in file order, and find the first difference at or after a given new-file entry. It should do this without building a row for every entry, because large files can have very many differences.

Today a Comparison holds only runs. Anything that lists differences has to walk those runs, skip the Same ones and step through each run's count. DiffOutput::writeRows does exactly that, reading old entries at oldStart plus k when oldCount is nonzero and new entries at newStart plus k when newCount is nonzero. That works for writing rows in order. A list that shows row n, or scrolls to a new-file entry, needs random access instead. Copying every difference into a vector would cost memory in proportion to the number of differing entries. So I will keep only the non-Same runs plus a running total of their counts, and find an index with upper_bound over those totals. An Added difference reports oldStart as the old entry it stands before. A Removed difference reports newStart as the new entry it stands before.

For the lookup by new entry, I use partition_point over the runs, treating a run's new span as at least one entry long. That way a Removed run, which has no new entries, still sits at its newStart. A position past every run returns size(). An empty comparison has size zero. I will switch writeRows to this type so the output and the list cannot disagree. The switch tests the change kind instead of the counts, which should be equivalent for Removed and Added runs. The test should pin the listed order, including a Removed followed by an Added at the same new position. It should also check the answer of firstAtOrAfter for every new entry up to the end of the file.